The main window state still uses form-designer field names like Combo1, Combo2, Check1, Check2, Text2, Text3 and Text4 for the export settings. Code and tests that read them are hard to follow. They should use names that say what each field holds, such as the output kind, notation, range and start address.

The round-trip test sets the number notation, the HEX start address and the export character range by writing ed.win.Combo2, ed.win.Text4, ed.win.Text2 and ed.win.Text3. Nothing in those names says which is which. Only comments and ExportSettingsOf, which maps each field onto ExportSettings, explain it. The Ctl enum has the same problem with Command1…Command23, Label19 and so on. I'm renaming the state fields by role: outputKind, notation, incompleteSet, firstCode, lastCode, startAddress and negative. The Ctl enum entries get role names too, and the Qt object names stay in one table for the GUI side. I considered a comment-only fix, but that leaves every call site unreadable.

This is a pure rename, so behaviour must not change. The round-trip test keeps the same values, "&h7FF0", "100" and "200", and only the field names change. The export tests and ExportSettingsOf need the same rename, and any other user of MainWindowState probably does too. The compiler will catch any I miss. The existing tests passing unchanged in substance is the check.